When a Chinese section is pasted from a file saved in another code page, such as Big5, the checker reports every line of it separately as not in code page 936. A long section fills the report with near-identical warnings. These lines should be told once per section, the way UTF-8 lines already are: at the first line, with a count of the others. The advice for UTF-8 lines is also wrong. An editor that opens the file in code page 936 shows those lines garbled, so "save the whole file in code page 936" does not fix them. The advice should say to convert the lines themselves.

Inside `CheckTexts`, each entry of a Chinese section with non-English text is tested two ways. If it is UTF-8, it only bumps `sectionUtf8Lines` and remembers the first place in `utf8First`. After the loop, one "utf8-in-ansi" finding is added for the whole section unless `spoilt` is set. If it does not decode in `kChineseCodePage`, a "not-in-code-page" finding is added right away for that line, unless `foreign.Full(entry.line)` holds. A section pasted from a Big5 file is foreign on nearly every line, so the report repeats one message for each line. The cause is a different source, but the shape is the same as the UTF-8 case.

I want to treat foreign lines the way UTF-8 lines are treated. I will add a `sectionForeignLines` counter and a `foreignFirst` pair beside the UTF-8 ones. Each line that fails to decode only increments the counter, and the first one records its line and place. After the loop, one finding goes at that first line. I keep the `foreign.Full` test, but ask it once, with the first line's number. Its exact meaning still needs a look. It reads like a cap on how many such findings are told. With one finding per section that cap is hit far less often, and that is the point. I could have kept per-line findings and relied on the cap alone, but then a long pasted section would still show many repeats before the cap cuts in.

Both messages now need the same phrase: "X holds" for one line, or "X and N more lines of [Section] hold". The UTF-8 message already builds this inline with its own singular and plural logic. Writing it a second time invites drift, so I will factor it into a small `MoreLines(lines, section)` helper. It returns " holds" below two lines, and otherwise counts `lines - 1` with "line" or "lines" as needed. To fit that verb, the UTF-8 wording moves from "is/are UTF-8 text" to "holds/hold UTF-8 text".

I am also rewriting the UTF-8 advice. Its old remedy, "save the whole file in code page 936", misleads. An editor that opens the file as 936 already shows those lines garbled, so saving keeps them garbled. The new advice is to convert those lines (or the line) from UTF-8 to 936, or to save the whole file as UTF-8 with a byte order mark after converting the rest. The foreign-page message says "a section saved in another code page", since it now speaks for a section.

One edge case is in the caller. `CheckCommand` drops a "not-in-code-page" finding on the file's last line when the file is told as cut short. Under the new scheme that removal only applies when the first foreign line of its section is the last line. If earlier foreign lines exist in the same section, the finding stays at the earlier line, and its count still includes the cut line. That seems acceptable, but I should look at it. Also, the counting in `CheckTexts` still depends on the `IsUtf8` test coming first, so a line is counted as UTF-8 or as foreign, never both.

Tests should pin down these cases:
- A Chinese section with several Big5 lines yields exactly one "not-in-code-page" finding, at the first such line, naming the right count and section.
- A single foreign line reads "holds", and two lines read "1 more line of".
- UTF-8 sections get the new wording in both singular and plural.
- Foreign lines in two different sections still give two findings.